The download tests carry comments that run longer than the checks they describe: the file header, the comment on the recording helper and those above the two table-driven tests. Setting up the recording helper is also clumsy. Each test builds a default one and then assigns its chunk limit, expected total and chosen answer field by field, so a forgotten field silently falls back to a default. I want shorter comments that say only what a reader cannot see in the code, and a helper that a test configures fully, and once, at the point where it is made.

The recording helper, Recorder, derives from SNetwork and overrides OnData. It checks that each chunk continues from the last offset and stays within a size limit. Once a chosen call is reached, it returns a chosen answer. At the moment its settings are public mutable ints with in-class defaults: maxChunk is 1024, expectedTotal is -2, answer is 0 and answerFrom is 1. Both table-driven tests construct a default Recorder and then overwrite those fields one assignment at a time. The server test sets maxChunk and expectedTotal. The scripted-reader test sets all four. Nothing stops a case from leaving one out, and the defaults hide that mistake.

I want the configuration to go through a constructor that takes maxChunk and the total, with answer defaulting to 0 and answerFrom to 1. Those defaults match the current in-class values, so a case that never answers anything special reads the same as before. The four settings then become const members. Only offered and calls stay mutable, because OnData advances them. I prefer this to a small settings struct or named setters. Every use site already has the values ready, and a constructor keeps each setup to one line. The const members also document that the settings never change during a download. Since neither test relies on the 1024 default any more, that default can go. The 1024 and the -2 both disappear from the helper, and the -2 from its comment. Whatever OnData does with a total of -2 still needs a look before I shorten the comment, so that the comment stays accurate.

In the server test, the chunk argument keeps its clamp: c.chunk < 1 becomes 1, passed straight into the constructor. The scripted-reader test passes 8, c.total, c.answer and c.answerFrom. The server test calls SetTimeout, SetLimit and Cancel after construction, and this change leaves those calls alone.

For the comments, I trim the header to one line listing what the file covers: downloads from the local server, the read loop's counting rules and the mail link. The remark about the local-file fallback serving the installer's tests goes. The helper's comment shrinks to "checks each chunk, answers from a chosen call on". The server test keeps only the two facts that the table does not make obvious. What arrives is written after what the target already held, and a silent server fails at the time-out. The read-loop test keeps the three meanings of OnData's answer: a taken chunk is not written, a stop fails at once, and any other answer writes the chunk. The same tightening is under way in the sibling test files.

The tests should assert exactly what they do today. Every case in both tables runs against a Recorder that is fully configured on construction, with the same expected results and written sizes. A case that forgets the chunk limit or the total now fails to compile instead of passing against a default.